Each test that needs a scratch folder has to build a per-test folder name by hand, because ctest runs tests side by side and two tests sharing one folder wipe each other's files. That duplication is easy to forget. Scratch folders should be unique per running test automatically, so callers can pass just a plain tag.

Right now the BuiltData fixture sets XDG_DATA_HOME from test_scratch_dir with a tag of "session-user-" plus the current gtest test name, and the model file loader does the same with "model_file_". Both reach into UnitTest::GetInstance()->current_test_info() themselves, and both carry a comment explaining why. Since test_scratch_dir removes any existing folder of that name before creating it, any caller that forgets this trick can have its files deleted by a parallel test. I'd rather fix this once in test_scratch_dir: nest the tag under a folder named test_suite_name plus "." plus the test name. Including the suite name also separates same-named tests in different suites, which the bare name did not.

current_test_info() can be null outside a running test, so in that case I fall back to putting the tag directly under test-scratch. The header comment needs updating to describe the new layout. Then this fixture can pass plain "session-user" and drop its string include. A test should check that two tests calling test_scratch_dir with the same tag get different paths.